Every fallible HTTP/2 connection step reports failure through a different error type: connection-state errors, errors from the frame send side, and errors from building a message head. A step result wraps these three in a variant, begin() returns only the send-side type, and the Python binding needs its own mapping to turn connection errors into exceptions. Callers have to unpick the variant before they can act. I want one error type for every fallible step, with each step documenting the errors it can return, so that drivers and the binding handle failures in a single, consistent way.

Today a connection step's result is `std::expected<T, StepError>`. `StepError` holds a `std::variant<ConnError, SendError, HeadError>` with an implicit constructor from each. The steps don't agree on one type: `begin()` returns `std::expected<DecoderChange, SendError>`, and `give_back_connection` returns `std::expected<void, ConnError>`. The head builders' failures travel as `const HeadError*` into `open_stream` and `send_response_head`. The Python side has `h2_pending`, which switches on `ConnError::Kind` to choose an exception. That covers only one of the three types. Elsewhere, `to_stream_id` raises a plain ValueError with its own text for a stream ID whose MSB is set. The real cause of the friction is that each layer grew its own error vocabulary, and the variant only bundles them together.

I will move everything onto the project's single error type and its `Result<T>`, and make `Step<T>` an alias for `Result<T>`. With that, `begin()`, `give_back_connection`, every step and the head-error pointers all carry the same type. `not_started()` becomes `Error::user(Misuse::send_before_preface)`, and the flow-control failure in `send_data` becomes `Error::flow_control()`. The `<variant>` include is no longer needed. I could have kept the variant and added a visitor for callers, but that leaves three categorisations to keep in sync. A single type with an `ErrorKind` lets the rule "stream errors are reported after every other effect is committed, anything else fails the connection" read straight off the kind. The user-misuse enumeration is renamed to `Misuse`, and argument errors get their own kind. An oversized max_frame_size or initial_window_size, or an MSB-set stream ID, is then an argument error and not a send error.

Since callers can no longer tell errors apart by static type, each step's comment has to say what it can return. I will list the stream reasons, the protocol failures and the flow_control cases for `recv_headers`, `recv_data`, `recv_window_update`, `recv_settings`, `recv_goaway`, `release_capacity`, the send path, and the reset and shutdown steps. `recv_ping` has nothing beyond the preface check. There is an ordering subtlety in `send_response_head`: the invalid-informational check (a 1xx with end_stream, or 101) runs before `started()`. That means the statement that pre-`begin()` steps return `send_before_preface` doesn't hold for that input. The ordering itself stays as it is.

Other pieces have to change with this. `ConnError::message()` and its row table go away, so message text will now come from the unified error's own tables, including a Misuse name/text table indexed by the enum. `RecvError::code()` is also dropped, and I still need to check where its code mapping ends up. In the binding, `h2_pending` and its static_asserts tying `UserError` to `H2User` are replaced by a single `raise_h2`. `none_or_raise`, `ss_recv_open`, `ss_ensure_recv_open` and `to_stream_id` all route through it. The `fc_step` template now expects `FlowControl` members that return `Result<void>`, so `FlowControl` probably changes too. The driver code that matched on the variant needs a look as well.

There are edge cases in the binding mapping. The old code gave `described` protocol errors and `too_many_data_frames` their own exceptions, separate from the generic H2ProtocolError with code and message. `raise_h2` has to keep those distinctions, or Python callers will see different exception types. The stream ID check used to raise ValueError. Whatever exception the argument kind now maps to should be checked against existing callers.

Tests should pin down several things. Each step before `begin()` returns the user kind with `send_before_preface` and changes nothing, and `open_stream` releases its slot. A stream error from `recv_data` leaves the other effects committed. Flow-control overflow from `send_data` is the flow_control kind. `begin()` with an out-of-range SETTINGS value returns an argument error and queues nothing. On the Python side, each kind should raise the same exception class and message as before, the MSB stream ID case should raise the argument error, and the Misuse table size assertion should match the enum.